The itinerary window's test does more than list the steps and copy them as text. It also clicks a step and expects the window to ask for the map to be centred there. That makes the test's name and purpose blurry. I want this test to check only two things: the step list and its text copy, with its name saying exactly that. It should stay a clear, single-purpose check of what the window shows and copies.

Right now the test builds a small map and fills the form. It checks that the grid has four rows (start, two provinces entered, arrival) and the "Milieu" row's text and cell. Then it emits cellClicked on StepGrid and uses a QSignalSpy to expect centreRequested with 20, 6. Last, it presses CopyButton and checks the clipboard text. The centring part is a separate behaviour bundled into the same test, which is why the title runs to three clauses. Several other tests are being trimmed of side assertions in the same way.

I'll drop the click and spy block and the QSignalSpy include. I'll rename the test to ListsTheStepsAndCopiesThemAsText and shorten the header comment to match. Whether click-to-centre is still tested anywhere else needs a look before I rely on that. I'll keep the row-count and cell-text assertions, because the copy check depends on those same steps. The test should still pin down the four rows, the province label and position text, and that the copied text puts one step per line with its columns separated.